The run boxes of the sailings window (distance, logs, speed, run time, clock times) decide which ways of giving the run close each other in two places: the change handlers and the check used when kept texts come back after a change of sailing. The two can drift apart. The log readings also test their range by a private path that shows its own message and needs a flag to stay quiet, and the tips repeat the bounds by hand. I want one description of the mutual closing, log readings range-tested like every other box, and tips that follow the bounds.

Today each run box gets its own afterChange lambda in configureRunBoxes, calling a member Switch with a hand-written list of boxes to close or open. Separately, Closes maps each box to a Way enum and answers, through a switch, whether a text in one box closes another. Closes exists for KeepOrReturnHiddenTexts, which weighs kept texts against the open ones. It has to agree exactly with the handlers, but nothing enforces that. The speed rule, the clocks closing the run time, and minutes above 59 closing the hours are each written twice.

The log readings are also unusual. Their afterChange ends in LogRangeTest, which compares against 9999.9, paints the box red or normal, and calls MsgBox unless returning_ is set. Every other box gets its range behaviour from config().outOfRange. The other file's rework of the return of kept texts writes texts back quietly and judges them once they are all back. A private message path with its own quiet flag does not fit that. The tips "Range 0 to 9999.9" and "Range 0 to 10800" also repeat the bounds as literals, and the distance bound is written again in Above(10800).

I will put the closing in one table, a row per change handler. Each row holds the boxes whose change runs it, the boxes it tests, and the boxes it closes when any tested box holds text (else opens). It then holds a short list of further switchings with a condition. Always opens the logs again after a log change. TestedEmpty opens hours and minutes only when both clock times are empty. TestedText closes the clock times while the run time holds text. Above59 closes the hours when the minutes are above 59. A single RunBoxChanged interprets a row, and Closes reads the same row. For Closes, the question is whether b is in the closed list, or whether b is in the switched list of a TestedText further step that tests a, or of an Above59 step that tests a where the text given is above 59. Closes assumes a holds text, so the plain closed list answers directly. The Above59 case uses the text passed in, not the box's value, because the text being weighed may not be in the box yet.

I considered keeping the Way enum and deriving the handlers from it. The handlers have asymmetries that the enum flattens, though. Clock times reopen the run time only when both are empty. The minutes close only the hours. The logs reopen each other unconditionally. A table of boxes keeps those exact. The boxes are stored as pointers to members so the table can be a static shared by every window.

For the logs, I will set outOfRange and keepFocus to Above(kMaxLogReading) and drop LogRangeTest. The handler's Always step opens both logs with the normal colour, and that would wipe the red the range test painted. So after RunBoxChanged the changed log repaints the error colour if it is out of range. The tips come from RangeTip over kMaxLogReading and kMaxDistance, held in function statics because the table keeps c_str() pointers. RunMinLimit becomes a local in the minutes' range test. The header needs the constants, RunBoxChanged instead of Switch, and no LogRangeTest. It probably also loses returning_, and the other uses of those still need a look.

Tests should pin down three things. First, for every pair of run boxes, Closes agrees with what typing into the first actually does to the second. Second, minutes above 59 close the hours both ways. Third, a log reading beyond its bound typed by the student is red with "Out of Range", while the same text written back quietly is red with no message.